The paint threshold tests for the binary diagram control check too little, and they depend on the control's own layout call, which is going away as layout and drawing move into standalone layers. The degenerate-size test only confirms that a paint happened and that the screen has the right width. It does not check what ends up on screen. The 120- and 121-pixel cases are two near-identical tests. I want these tests to work against the new layout and to pin down exactly what tiny controls paint: a black border ring, paper inside it, the "too small" message where it fits, and never a plot.

Today `WidthForPlotWidth` searches widths from 200 up to 600 by building a throwaway `TPD2cDig` for each width, calling its `SetSize` and `ComputeLayout`, and reading `PlotWidth`. The layout is becoming a free computation that returns a mapping with a `Plot` rectangle; the other tests that move to `TPlotMapping` show this. So the probe should call `pd2c::ComputeLayout(width, 600, true)` and read `Plot.Width`. That removes the need for the control's member layout call and avoids building a control per iteration. The `true` presumably asks for the side area, which matches a default control with its legend and tables on. I still need to confirm that against `SideArea()`.

The threshold tests are two near-copies: one for 120 pixels and one for 121. They share all the setup and differ only in what they expect at the plot's middle, in the message cell and at the plot's outline. I'll fold them into one test that loops over {120, 121}, with a `SCOPED_TRACE` naming the width, and let `drawn = plotWidth > 120` pick the expectations. The message check becomes a predicate, `ShowsTheMessage`, so that it can be asserted both ways: present when the plot is not drawn and absent when it is. The old 121 test checked that (5, 5) was not white. That was an indirect way of saying there is no message, and the predicate says it directly. The message cell, at (4, 4) and sized by the default canvas font's `TextWidth` and `TextHeight` of `TooSmallText`, moves into `TooSmallCell` so both tests can share it.

One edge case matters for the shared predicate. The cell is sized from the text alone, so on a small control it can extend past the bitmap. The loops in `ShowsTheMessage` therefore clamp to `dig.Width()` and `dig.Height()` with `std::min`, which is why `<algorithm>` has to be included. For the threshold widths the cell fits anyway, so clamping changes nothing there.

The degenerate test is the real gap. For 0x0, 1x1, 2x50, 50x2 and 60x60 it only asserts `Painted()` and the screen width. I want every pixel checked. The outer ring (x or y at 0 or at the last index) must be black, and everything else must be `Paper`, except inside the message cell. The cell can overlap the ring, so it is skipped. That means the test now has to set the paper colour, and it also asserts the height. I use `ASSERT` for the sizes because the pixel loop relies on them.

I'm adding 3x3 because it is the smallest size with a real inside: a ring of eight pixels around one. I also check (1, 1) on a separate 3x3 control. The loop already covers that pixel, but the separate check states the intent plainly. For 1x1 and the 2-wide or 2-tall strips, every pixel is on the ring, so they test that the border paints without any inside. For 0x0 the loop has nothing to do, and the remaining point is that painting does not fail and the screen stays empty.

The tests should pin down the exact threshold of 120 versus 121 through the mid-plot colour and the black outline within one pixel of the plot's right and bottom edges. They should also pin down that the message appears exactly when the plot is not drawn, that no white appears outside the message cell below the threshold, and the ring-and-paper picture at degenerate sizes. The paint code needs a look to make sure it really draws the ring and paper at those sizes, rather than just returning early.